The composition tests for new file names and the file-length tests compare optional values directly. When such a comparison fails, the test output probably cannot show the actual and expected values, so a broken case only reports that they differ and leaves you guessing. I want these checks to print readable values on failure while still telling "no new name" (or "no length") apart from a real result. The row about names that are not valid UTF-8 should also be written as one plain string literal, without splitting it to stop the escape from running on.

Today the data-driven test for ComposeNewName declares its "expected" column as std::optional<QByteArray>, builds each row with an optional (an empty brace for "no dot gives nothing"), and hands the optional straight to QCOMPARE. The length test in the other test file does the same with its Length values. QTest probably has no way to turn a std::optional into text for its failure message, so a mismatch says nothing about what came out. I would rather compare plain values that QTest already knows how to print.

For the composition test I make the column a plain QByteArray and let the empty byte array stand for "no new name", with a short comment on the column saying so. The row helper then takes a const char* for the expected name, and the check compares ComposeNewName(...).value_or("") with it. For lengths I map a missing value to -1 on both sides with value_or(-1). I choose sentinels instead of writing a string conversion for std::optional, because that would be extra machinery for a handful of checks, and flattening both sides keeps every row as simple as it is now.

The sentinel only works if a real result can never equal it. For lengths, -1 is probably safe because a file length is not negative. For names, I need ComposeNewName never to return a present but empty name in the cases listed. The closest row, "an empty extension keeps the dot", still gives "a.", so it does not collide, but it is worth a look if rows that can yield empty output are added. The "no dot gives nothing" row changes from an empty brace to an empty string.

The non-UTF-8 row needs care. Before, the expected value was split into "\xfe" and "caf..." because "\xfec" would be read as a single longer hex escape. I add an underscore to the prefix text, so it becomes "\xfe_", and the expected name becomes "\xfe_caf\xe9.t\xffxt" in one literal. The underscore is not a hex digit, so the escape ends where it should. The test still pins down that raw bytes in the name and in the prefix pass through untouched.